This component has two problems. First, received frames now count against a byte budget that all connections share, but freeing a received frame here does not give its bytes back. The budget drains over time and valid frames start being rejected. Second, once a hand-over started in mode 1 is done, a restart that the service manager makes by itself (under systemd) repeats the hand-over. Both should stop.

Today free_received calls std::free on RecvData and zeroes RecvData, RecvLength and ReqXml itself. The receive path now reserves RecvLength plus one bytes against a shared budget before it allocates a frame. If this function keeps calling free directly, every frame that passes through it leaks its reservation, and the budget eventually runs out. So I route it through manager_if::free_received_frame, which subtracts only when RecvData is non-null and resets the same fields. A call on an already freed table then changes nothing. This relies on RecvLength still matching the reserved size when the frame is freed, which I probably need to confirm where RecvLength is set.

For the hand-over, after end_kept_tool and only when imode is 1, I clear the stored start arguments through platform::forget_start_arguments. A failure is logged with its errno and does not stop the flow. Tests should pin down three things: the buffered-byte count returns to its earlier value after free_received, arguments are cleared only in mode 1, and a failed clear only logs.